When the link server reports a phone that is not stored yet, the client always adds it to the staff table and places a marker on the page. A broken server that names a new phone in every report can therefore grow the table and the page without limit. Staff phones should stop at a cap that can be set as [link] MaxStaff and defaults to 5000. Past the cap, reports for new phones are neither stored nor shown, while phones already stored still update and move. The log should note this once per run.

Today zm0001 looks the phone up in OFFICEMAN, then inserts it if it is missing or updates it if it is there. After that it runs the page script for the marker whenever there is one. Nothing bounds the insert path, so every new phone a server invents adds a row and a marker. A shop has hundreds of staff at most, so any growth past a few thousand can only come from a broken or hostile server.

I will put the check right after the lookup and only on the not-found path. A working server sends that path about once per staff member, so running a count(*) on OFFICEMAN there is cheap. I prefer counting the table to keeping a counter in memory, because the table may already hold rows from earlier runs, and the count gives the true number. If the count query throws, the check lets the report through and the insert deals with the error itself. When the table is full, zm0001 returns early, which also skips RunPageScript, so no marker appears. I log the first drop once, with the row count and the phone, and guard it with a member flag that resets on the next start. The cap has to reach the link somehow. The site settings will read MaxStaff and ignore values that are not positive, LinkContext will carry it with a default of 5000, and the main form will pass it through.

The test feeds 6000 distinct phones and then a move for a stored phone plus one more new phone. It expects exactly 5000 rows: the last phone under the cap is present and the first one over it is absent. The late new phone must be absent too, and the stored phone must show its moved values. Marker moves should total cap + 1. The log must mention MaxStaff exactly once and name the first dropped phone.